Tabs are addressed by their page objectName strings, and each ready-made list spells out its own badge suffix such as "=Yeni Stoklar" or "=Kampanyalı". Because of this, badge text and tab lookups are scattered string literals that can drift out of sync or silently fail to match. Each tab should be identified once, and its badge wording should come from one central place, while the badges read the same as they do today.

Today HazirListeSekmesi::Tanim carries a badge suffix next to the grid name, columns and MiktarModu. Getir() writes the tab text with RozetYaz, joining QString::number(m_liste.RecordCount()) with m_tanim.rozet. On the form side, RozetYaz and sekmeyiEtkinlestir find the page with findChild by objectName. A typo there does nothing at all, and only an index check or a null check guards against a missing page. The tab table already lists every tab in one place, so that is where the short badge name belongs, keyed by a tab identifier. The tab context also knows its own identity, so the list tab can ask the context to write "count=name" directly. I am dropping the rozet field from both tanim entries and calling m_sekme.rozeteSayiYaz(m_liste.RecordCount()). That helper probably formats through rozetMetni, so it still needs adding to TabContext. I prefer this over keeping per-tab strings because the table's static_assert guarantees that the row order matches the enum, and that lets lookups turn into plain index access.

The badges have to stay exactly as they are: the campaign tab keeps "Kampanyalı" even though its title is "Kampanyalı Stoklar". The number is written only when sonuc.ok(), and kolonlariDuzenle still runs either way. The test setup moves from page names to tab identifiers, so BosSekme now sits on the StokListesi slot. The list test should confirm the badge suffixes "=Yeni Stoklar" and "=Kampanyalı", including when kind 4 sees a count of zero.